The scene and bloom are always rendered at the full window size, which costs too much on weaker GPUs. A `render_scale` value under `[window]` in settings.ini should let users render at a smaller share of the window, from 0.25 up to 1.0. Anything outside that range, including NaN, should leave the scale at 1.0 and print exactly one error line. The game should still start, and a bad value should not flood the console.

`Settings` already has a `renderScale` field, defaulting to 1.0, that sizes the scene's render targets. It needs to come from the `[window]` section, following how volume is handled: an out-of-range value keeps the default and says so once. The bounds are inclusive, so 0.25 and 1.0 must be taken as they are. NaN is the trap. A check written as "below 0.25 or above 1.0, reject" lets NaN through, because both comparisons are false. So I write the test as "not within [0.25, 1.0]". Non-numeric text such as "abc" should leave the scale at 1.0 and print nothing. That probably follows from how the loader treats unparsable numbers elsewhere, but it still needs a look to confirm.

On the game side, the HDR target and the bloom chain are sized from a scaled framebuffer size. They also need to follow window resizes, and the bench gets a matching override. Those pieces have their own tests. In the settings test I cover accepted values (0.5, 0.25, 1.0) and rejected ones (0.2, 1.5, -1, nan), plus "abc". For rejected values the test checks that the captured stdout starts with "ERROR: [window] render_scale " and contains exactly one newline. For the others it checks that the output is empty. Each case gets its own temporary folder. Counting newlines with `std::count` needs `<algorithm>`.